The configuration screens for aspects and planets need to show values in fixed-width fields of the console window. Today a text that fills the rest of a row exactly gets scrolled away, and a value too long for its field would show truncated. Each value should appear whole, or plainly as stars when it does not fit.

writeText wraps and scrolls. When a text reaches the window's right edge, the cursor moves to the next line, and on the bottom row that scrolls the field out of view. For tabular config screens that is wrong. I want a separate write that stays on the current row. The room is window_.right minus cursor_.column plus one. If the text fits, its characters go straight into grid_ with the current attr_. If it does not fit, I fill the whole room with '*', so a clipped number never passes for a real one. Afterwards the cursor is clamped to window_.right instead of being advanced past it, which is what prevents the wrap. I also return early when there is no room or the cursor is outside the grid rows.

The new ConfigFrame screens, wired in through connectScreens, will call this. Tests should cover an exact-fit text at the bottom-right with no scroll, a text one character too long that becomes all stars across the room, the final cursor column, and a write with zero room that changes nothing.